Two places in the init and gateway code copy fixed-size text fields with bounded `strncpy` calls. One is the platform and log path from the init parameters; the other is the AP SSID and password into the base-info record. The copies behave correctly, but their intent is hard to read, and compilers likely warn about possible truncation. I want these copies written so their bounds are obvious and they build cleanly. Behaviour must not change: the same characters are passed on, fields without a terminator are still handled, and the stored record compares byte-for-byte as before.

In `zubo_iot_init_params`, when `param` is non-null, the code makes stack arrays the size of `param->platform` and `param->log_path`. It `strncpy`s at most size minus one bytes into each and forces a NUL at the end, then passes both to `log_serv_init`. The dance exists because the record's text fields may fill their whole width with no terminator. I plan to say that in a short comment. Each string then gets built directly from the field with a length of `strnlen` capped at size minus one. That keeps the existing cap, so a field filled to the brim still loses its last byte exactly as today. It also guarantees termination through `c_str()` and drops the manual terminator bookkeeping. It needs `<string>` included. A `std::string` costs a possible allocation, but this runs once at init, so I'm not worried.

In `zubo_iot_gw_base_if_write`, `bi` is value-initialised, so every byte starts at zero. `strncpy` with `GW_AP_SSID_LEN` or `GW_AP_PASSWD_LEN` therefore only adds redundant zero padding. Copying `strnlen(src, LEN)` bytes with `memcpy` puts the same bytes in the record and leaves the rest zero. That matters because the record is later compared with `memcmp` against what `wd_gw_base_if_read` returns. An input at or over the limit still copies exactly LEN bytes, as before. Whether that leaves a terminator depends on how `GwBi` sizes those arrays, which I should check, though this change neither fixes nor worsens it.

Tests should cover an exact-width unterminated platform and log path, which should yield size minus one characters. They should also cover short and over-long SSID and password values, checking the written record byte-for-byte, and confirm that rewriting identical data still takes the early-return path.